Several robot tests can crash intermittently or trip sanitizers at teardown. They declare an observer, or the mutex and vector an OnSaved hook writes to, after the online robot. C++ destroys locals in reverse order, so these objects are destroyed first, while the robot's background threads may still be running and calling into them. The tests should keep the same assertions but set up their objects so that nothing the robot's threads touch is destroyed before the robot shuts down.

In the media tests, `OnlineRobot online` is built and started first. Only after that does the test declare the `std::mutex` and the `hooked` vector that the `robot.Media().OnSaved` lambda captures by reference, or the `RecordingObserver` passed to `robot.Observers().Add`. Locals are destroyed in reverse order of declaration, so at the end of each test these objects go before `online`. The only comment on the media test says files carry the MediaId their download needs, and the hook and the observers are probably called from the robot's threads. Until the robot stops, a late callback can reach a destroyed mutex, vector or observer. That is use-after-destruction, and it shows up as a flaky crash or a sanitizer report.

The smallest fix is to declare these objects before `OnlineRobot`, so they outlive it. A short comment at each spot gives the reason, so nobody moves them back. Another option is to remove the hook or the observer, or stop the robot explicitly, at the end of each test. But that depends on every exit path reaching that code, and an early `ASSERT` return would skip it. Declaration order is the cleaner choice. I am assuming the robot joins its threads in its destructor. If it does not, moving the declarations is not enough, and that is worth confirming.

The same pattern exists outside this file: an intake test that uses `IntakeRig` and a sending test both declare a `RecordingObserver` after the robot, and they need the same reordering. I should look for any other test that registers a hook or observer after constructing the robot. No new assertion is needed. The check is that these tests run cleanly under a thread sanitizer and address sanitizer, many times over.